Checking what I wrote against a sentence counts stage directions like "[applause]" or "(music)" from subtitles and transcripts as words to type. A correct dictation then scores as wrong. Hints also give away letters of these sound labels. Checks and hints should use only what is actually said.

Today EditorLink::checkSentence and checkTranscript hand Sentence::text straight to the editor's check. Drill::revealHint builds its hint from currentText(). Subtitles for the hard of hearing carry bracketed directions, so "Well done. [applause]" expects the learner to type "[applause]". The transcript code already knows how to recognise directions, so I mean to reuse it rather than strip brackets with a new regex. I'll expose a withoutStageDirections that simplifies whitespace afterwards. That keeps "Well done. [applause]" from leaving a trailing space. In the lesson layer I'll add spokenText(const Sentence&), so callers get "what is said" without knowing where directions are handled.

There is an edge case: a cue that is only "[music]" becomes empty. The emptiness checks must therefore test the spoken text, not the raw text, so such a sentence still gets the "no subtitle text" message. The test fixture's second sentence gets " [applause]". The check-at-cursor test should confirm that typing just "Well done." still scores as correct.